The quick-search index uses vague names. Its text-folding helper is called "normaliser", which says nothing about what it does. Its stored counters, "revision" and "revisionHorsAjouts", do not say what they track. The catalogue's counters are being given clearer names, and the index should read the same way, with no change in behaviour.

The catalogue keeps three counters: one that changes when positions in albums() stop naming the same albums, one for any change of content, and one for every change except appends by the attach steps. Their names today are generation, revision and revisionHorsAjouts. Those names make it easy to compare the wrong pair, so they become revisionPositions, revisionContenu and revisionContenuHorsAjouts. The search index mirrors two of them in its members. In preparer, a mismatch on the "hors ajouts" counter triggers a full reconstruire, and a mismatch on the content counter triggers only ajouterNouveaux. The members should carry the same names as the counters they copy, so that this check reads as a plain comparison.

Recherche::normaliser lowercases, drops accents and spells out ligatures. Its name could be mistaken for Unicode normalisation forms. I rename it to minusculesSansAccents and update every caller: series names, author names and the search pattern. The comment above it stays as it is. Nothing about behaviour should change, so the existing search tests should still pass. They should cover an accented pattern matching an unaccented name. They should also cover appended albums being picked up incrementally, and an edit forcing a rebuild.